The "nothing found" batch case lives in its own end-to-end test. Every other argument combination is checked in the shared command-line case table. That case should sit in the table with the others, so its exit status and message are checked in the same place and the same way.

In the batch end-to-end fixture, NothingFoundEndsWithFailureAndNoFiles points images_ at an empty temporary directory and runs with -LATEST and -SAVE. It checks that the run finishes without waiting for a click, that the exit code is non-zero, that the error output contains "nothing was saved", and that no output files exist. The command-line end-to-end test already walks a table of argument combinations, each with an expected exit status and message fragments. This one case is the only one kept apart.

I'm adding a "nothing found" row with -LATEST and -SAVE:<out>, expecting exit 1 and "nothing was saved", and dropping the standalone test. The row pins the exit code exactly at 1, where the old test only required it to be non-zero. That row setup probably gives an empty image tree, but I still need to confirm it. I also need to check whether the table checks that no files are written, since the old test checked that explicitly.